The results check that runs before the central laboratory export reads every sample of every chosen batch in full, client data and all, only to find the few without a result or with a result the laboratory refuses. On a month with thousands of batches this is slow. The check should read only the samples that might be refused. Its outcome must not change. Results are still compared exactly, so case and trailing spaces count. The total must match what the export writes, so a batch number the choice holds twice counts its samples twice.

Today `ClabPrecheck::Run` calls `store.Open` and then `store.Batch(b)` for every batch. It builds the full batch with its samples, and it increments `counts.total` for each sample it walks. `Open` reads the chosen batches from PARTIA and then all their samples from BADANIE in one `IN (...)` statement, with duplicate numbers removed. The samples are grouped per batch, and a batch listed twice is walked twice, which is why the total doubles for it. Almost all of that reading is wasted, because most samples carry one of the two accepted words.

I want a separate opening for the check. It picks the same batches but reads only the samples whose result is missing or is not one of the two words, plus a light accessor that gives just the number, the sample name and the result. The filter in the statement is only a prefilter. The engine probably compares text loosely, ignoring case or trailing blanks, so the exact comparison has to stay in our code. "STWIERDZONO" and "stwierdzono " must still be reported, and the test should include both. An empty result has to get through the filter and land in the missing report. Because the accepted samples are no longer walked, the total must come from the store, summed once per number in the batch list so that duplicates count twice. `Open` should keep the same count too, so the export and the check can be compared directly. The sample name probably has to keep the fallback of joining its parts when the whole code is null.

The test should use a choice with batch 7 held twice. It should pin the missing and doubtful reports line for line, with batch 7's doubtful lines written twice. It should check that the precheck total equals `SampleCount` after a plain `Open`. A second run on a clean batch should pass with its own total and leave the doubtful report empty.